The remedy sheet knows nothing of what the reader keeps. When I have written a personal note on a remedy, nothing on the sheet tells me so, and there is no quick way to read it or open it for editing from there. A printout, preview, PDF or clipboard copy of the sheet never carries the note, even when I would like it to. The sheet's body text also stays at one fixed size, which is hard on some readers. The sheet should show when a note exists, let me open it, honour a chosen text size, and include the note on paper when I ask for that.

Today RemedySheet is self-contained. setShown stores the index, enables the print, preview, save-PDF and copy actions when a remedy is shown, and does nothing else. The window is never told which remedy came onto the sheet, so it cannot record history or look up a note. The context menu is built in popUpMenu, ends with the four output actions and pops up, and the window gets no chance to add entries. paperSheet and sheetMimeData are called with only the table and the index, plus version and date for the mime data. The body font is fixed at Tahoma 14.25 by design. The personal keeper with its store, note editor and menus sits on the window side, so the sheet has to expose hooks rather than reach into it.

I give the sheet three signals. remedyShown(i) is emitted from setShown whenever i is non-negative, and that covers the window's first showing as well. menuOpening(menu) is emitted just before popup, after the output actions, so the window can add favourite and note entries at the end. noteClicked fires from the note mark. When setShown gets a negative index, I call setNote with an empty string so a stale mark does not stay on an empty sheet. The window answers remedyShown by recording the showing and calling setNote with the stored note. That keeps the sheet free of any knowledge of storage.

The mark is a ui::Label in the body's lower right, to the left of its scroll bar, placed through place() in twips like every other control. It is bordered, pale yellow with dark red text, keyboard-clickable as a button and named for accessibility. It starts hidden and is raised when shown. So that text is never covered, I call keepClearAtBottom on the body with the mark's height while the mark is visible and zero otherwise. That method belongs to the body widget and still needs a look there. setNote shows the mark only when the text is non-empty and a remedy is shown. Its tooltip is a width-constrained HTML table so long notes wrap, and the note is escaped with newlines turned into breaks, so a note containing markup shows literally. The plain text goes into the accessible description.

For paper I considered having the sheet ask the store directly. Instead the window sets a NoteForPaper callback. noteForPaper() returns an empty string when no callback is set or nothing is shown, and the window decides through the keeper's checkable option whether the note goes out at all. print, saveAsPdf and copySheet pass that value to paperSheet and sheetMimeData, whose signatures gain a note parameter that still has to be handled in the layout code. In preview I read the note once, before building the dialog, and capture it together with shown in the paint lambda. That keeps repaints consistent even if the option changes while the dialog is open, the same way shown is already captured.

setTextSize scales the body font by percent against the designed 14.25. The other labels keep their size and place, and the body wraps and scrolls. While I am in here I also rewrap the long valueLabel calls to the line width.

Tests should pin down a few things. remedyShown is emitted on a non-negative setShown and not on a negative one. The mark is hidden for an empty note or with no remedy shown, and it clears after setShown(-1). The tooltip escapes markup. menuOpening fires with the output actions already in the menu. noteForPaper is empty without a callback. The paper document and the mime data contain the note only when one is passed.